Quitting from the tray can touch objects that are already gone. The tray keeps showing the application's status item after the application is torn down, and background work may still report in. Shutdown should release things in the right order, with no use-after-free.

Today runTray builds the Application on the stack and calls platform.showTray with the controller's status bar. QtPlatform keeps the resulting QtTray in its Services struct, so the tray lives as long as the platform. The platform outlives the Application, which means the tray still refers to the StatusItem and its menu after they are destroyed. Its destructor, or any late signal, then reaches freed memory. I could have the platform drop its tray by hand before returning, but that hides an ordering rule inside the platform. Returning the tray as a unique_ptr gives ownership to the caller. In runTray the tray is declared after the application, so it is destroyed before the application.

The same ordering problem applies to completions still running on QThreadPool workers when exec returns. exec now waits for the global pool before returning. A test should quit while a request is still in flight and check that teardown stays clean.